The project dialogs (open/save by title, copy, recent files, file chooser) reach into the main window by looking widgets up by string name and by calling global singletons. That coupling is brittle and blocks testing the dialogs alone. They should instead receive their dependencies from the caller when constructed.

Right now FrmOpenSave takes a ProjectState& and otherwise reaches out globally. openSelected calls SetProgramWidgetVisible with the names "TxtEpik", "TxtThema", "LblThema" and "CmdTitlos", and calls ApplyLoadOutcomeToMenu. It then emits ProjectEvents::instance().projectLoaded(). A renamed widget fails silently, and nothing can be substituted in a test. I'll have the constructor take a const Services& bundle and keep a copy in m_sv. I'll keep m_st as a reference bound from sv.state(), so the existing m_st uses stay unchanged. Shell operations move to named calls on m_sv.shell(), and the signal goes through m_sv.events().

I'm applying the same pattern across FrmCopy, FrmRecFiles_S (including ShowRecentFiles) and FrmFileOS, and I'm replacing the formsupport Twx/Twy helpers with the twips header. Storing Services by value is deliberate, because a temporary passed at a call site would otherwise leave a dangling reference. All callers constructing these dialogs still need updating. A test should pin down that a successful load hides the title boxes, the title label and the title button, and emits projectLoaded through the injected events object.